Words remembered through review, or arriving by download, count toward achievements such as "首词达成" or "review_50", but nothing checks for them. Opening the achievements page shows such a card at 100% and still locked, and the statistics page never announces it. Opening the achievements page should unlock and store anything already earned, show it with its check mark and in the unlocked count, and pass it on so the statistics page announces it once. The page tests need to describe this, including the existing cases that currently expect an earned card to sit full and locked.

The achievement page today only reflects what is already stored under PrefKeys::achievementsUnlocked. Unlocks are checked only after the study holder's own counted actions. ReviewProvider remembers words and counts reviews outside that path, so an earned achievement is never checked. Two existing tests even rely on this. ALockedCardRoundsItsPercentButNotItsBar expects review_50 to read "100%", and AccuracyBelowItsMinimumSampleShowsZero expects first_test to read "100%". Both are achievements the stats meet outright but that stay locked.

I don't want the page to run its own achievement check and store the result. That would skip the holder's newlyUnlocked() list, and then the statistics page could not announce the unlock. WordProvider::initStats already reloads the stored unlocks and counters, so it is the natural place to begin a check without waiting for it. The AchievementPage constructor then only has to start initStats on the registry's word provider and log any failure. An unlock it stores triggers the page's existing listener, which reloads the page the same way AnUnlockStoredWhileOpenShowsWithoutLeaving exercises. The check runs asynchronously, so every test assertion about a newly unlocked card has to wait with waitUntil rather than read the card right after start().

For the tests, I add one that inserts a word, puts it into review through ReviewProvider, and opens the page. It should pin down several things: first_word gains its check, the header reads "1 / 23 已解锁", and the preference holds exactly first_word. The holder's newlyUnlocked() should end up with a single entry, first_word, because that is what the statistics page will announce. That entry may arrive after the stored preference, so it also needs a wait. This test needs WordLists, ReviewProvider and WordProvider headers. The words() fixture accessor is probably already there from other tests, but it still needs a look.

The two existing tests change meaning. In the percent-rounding test, review_50 is now earned, so I wait for its check and expect its percent text to be empty, since an unlocked card shows no percent label. I move the still-locked "100%" expectation to review_200. The rounding point itself stays on the reviews card, whose bar remains below 1.0. In the accuracy test, first_test unlocks, so I wait for its check and then confirm that accuracy_80 still reads "0%". That shows the reload after the unlock does not disturb the minimum-sample rule.

Elsewhere, initStats has to begin the check and append to newlyUnlocked(), and its header comment should say so. The statistics page tests cover the single announcement across reopenings. The card's check pixmap now takes its colour in applyColors, so it must still be present on freshly reloaded cards, and showsCheck() should keep working there.